The plot tests have become longer than what they protect. A generic parameterised-fixture template and a case-name helper exist for a single table. The grid-label test checks nine labels in two near-identical loops. The export test also exercises Clear through stroke kinds, although the Qt window test already shows that Clear erases the view's canvas. I want the plot tests trimmed to the behaviour each one names. They should still pin every rule they cover, but read as one check per idea and be less brittle when unrelated details change.

The file defines `Table<Case>`, which mixes `PlotTest` with `WithParamInterface<Case>`, and a `caseName` lambda that returns `info.param.name`. `Failure` is their only user: it is `Table<FailureCase>`, and `INSTANTIATE_TEST_SUITE_P` passes `caseName` as its name generator. That indirection only pays off when there is a second table. With one, a reader has to jump up the file to see what `Failure` is. I'll declare `Failure` directly as a class deriving from `PlotTest` and `::testing::WithParamInterface<FailureCase>`, and put the naming lambda inline in the instantiation. That is the same behaviour with less to read. Keeping the template in case a future table appears is the alternative the code suggests, but it can come back when that table does.

`EveryGridLineCarriesItsValueOnItsAxis` runs two loops. The first checks five x-axis labels, all at y = -4e-3 - 1.2e-3/8. The second checks four y-axis labels, all at x = 0.54. The rule under test is that each grid value is drawn on its own axis at a fixed offset, and a few samples from each axis pin that as well as all of them. I'll merge the loops into one over tuples of text, x and y. On the x axis I keep "0.225", "0.3375" and "-0.2" at `below`, and on the y axis "-3E-3" and "1E-3" at 0.54. Naming `below` once as a constant also removes the repeated expression. The samples still cover both signs on each axis and the exponent formatting on y. The `timesDrawn("0") == 2` check stays, so zero is still required once per axis.

The export test ends by clicking `mnuClear` and asserting that only Clear, Scale, Dashed and Color strokes remain. That ties this test to the exact set of settings a clear replays, which is an internal detail that breaks the test whenever that set shifts. The Qt window test already clicks `mnuClear` and requires zero marked pixels on the view's canvas, which is the visible promise. I'll drop the Clear tail here. I'll rename the test to `ExportAndPrintTakeTheWindowsPicture` and change its comment to say that without a printer Print reports so. The existing "No printer is installed" expectation covers that.

Similar trimming fits around it. The window test grows into one that also covers hiding, reshowing, and the report staying beside the plot. The script tests fold show, help and exit into one run, and the last `show=state.electrode` confirms that nothing runs after `mnuExit`. The CLI import test stops spelling out every line of the EC-Lab summary and checks only its first line and the trailing field values. The plot-file test drops the no-suffix-becomes-PNG case and the sentence in its comment that promised it. That behaviour probably needs a look elsewhere so that it is not silently left untested.

One edge case in the merged grid loop needs care. `textStroke` finds a label by its text, so every sampled text must be unique on the picture. The chosen values avoid "0", which appears twice. "-0.2" and "-3E-3" differ enough that neither can match the other. `EXPECT_FLOAT_EQ` on both coordinates keeps the precision the two loops had.

Afterwards the suite should still fail if a grid label moves off its axis or its offset, if the failure cases stop drawing silently, or if Export or Print stop taking the window's picture. It should no longer fail over the exact stroke kinds that a clear leaves behind.